When the walkthrough records the user's accept-all or reject-all choice, it calls the shared consent event manager directly. Event posting is meant to go through one common path, so walkthrough consent events behave the same as those from other flows and stay consistent.

Right now Walkthrough::choose applies acceptAll or rejectAll to the categories. It then calls QVConsentEventManager::shared()->notify itself. The call passes the id, the client id from the repository (an empty string if none), an accept or reject action type based on rejectAll, the collected status, and the saved flag. It then runs the main run loop's pending work and returns true. Because the manager is called inline, this flow skips whatever shared event-posting logic the project sets up. I would rather send it through a small poster helper that takes the manager by reference. That keeps the same arguments and lets a test hand it a different manager instead of the singleton. Editing notify itself would change every caller, which is a bigger step than I need.

The arguments, the empty-string fallback for the client id, and the runPending call after it all stay the same. The poster's header needs including. Whether other callers of the manager should move to the poster too still needs a look. A test should check two things. Rejecting should emit a reject action, and accepting an accept action, both with the collected status and the saved value. A missing client id should come through as an empty string.